The change-password screen names its three input fields Edit1, Edit2 and Edit3, and the redemption and member-list screens use similarly generic names (Edit1–Edit6, DBGrid1, CheckBox1, ComboBox1). Nothing in these names says what a field holds. Tests have to carry comments like "operator name" or "repetition" to be readable, and focus-request strings such as "Edit2" tell a reader nothing. The fields should have descriptive names that say what each one is for: operator, password, repeated password, and so on. Screen behaviour must not change. Validation messages, focus targets and cancel handling should stay exactly as they are.

Today TModiPwdForm declares its inputs as Field Edit1, Edit2 and Edit3. Only the trailing comments say that they are the operator name, the password and the repetition. Each Field is built with its name string, and that string is what takeFocusRequest reports. The view, TModiPwdFormView, builds its QLineEdits from a table keyed by those same strings. So the name is not only a C++ identifier. It is also the key the view and the tests use to find a widget. The password tests compare focus requests against "Edit1", "Edit2" and "Edit3" literally, in the validation data rows and in the initial focus check.

The fix is to give each field a name that describes it: edtOperator, edtPassword, edtPasswordAgain. The same new name goes into the member identifier and into the string passed to the Field constructor, so the two cannot drift apart. I could keep the old strings and rename only the members, but then the focus names in the tests would still be opaque, and the view table would not match the header. Renaming both keeps one name per field across model, view and tests. With that done, the comments in the header no longer add anything.

The same cleanup applies to the other screens, which probably need matching work in their own headers. On the redemption screen the inputs become edtCardNo, edtItem, edtValue, edtPoints, edtCash and edtRemark, and the Edit5Enter handler becomes edtCashEnter. On the member list they become grdMembers and chkBySpending. On the modify-member form ComboBox1 becomes cb_Sex. Their focus-request strings change as well, for example "edtItem". Any .ui-less lookup by name, and any other code that calls these members or handlers, still needs a look. A missed string would not fail to compile. It would just silently fail to match a widget.

The view table in TModiPwdFormView has to move to the new keys together with the model. Otherwise the line edits would bind to names the model no longer has. The captions and secret flags stay the same: "操作员：" is not secret, "密码：" and "重复：" are.

For the password tests, the behaviour under test does not change. An empty operator still yields "请输入操作员！" with focus on the operator field. An empty password, or one made only of spaces, still yields "请输入密码！". A blank repetition still yields "请重复输入密码！" and focuses the repetition field. Passwords that differ, including differences only in case, still yield "两次输入密码不一样！" with focus back on the password field. The form still opens with the default operator name and focus on the password. The rename, the apostrophe case and cancel clearing both password fields while keeping the operator all stay as they are.

So the tests should pin down the new focus names exactly. Every data row expecting "Edit1", "Edit2" or "Edit3" now expects "edtOperator", "edtPassword" or "edtPasswordAgain", and the initial focus request becomes "edtPassword". The member accesses change to the new identifiers. If a focus string were left behind anywhere in the password form, these string comparisons would catch it. That is the main point of updating them instead of loosening them.